When the database file turns out not to be an SQLite database at all, it is set aside only after SQLite has already opened it. By then SQLite may have played a leftover journal back into that file, or deleted the journal. The damaged file and its journals should be kept exactly as they were found, so someone can look at them later.

Today `WrenDatabase::open` opens the path with `base::openRegularFile` only to rule out things that are not regular files, then closes it and calls `openFile`. A file that is not a database is noticed only when SQLite returns `SQLITE_NOTADB` or `SQLITE_CORRUPT`. Before that point SQLite may already have treated a hot journal as its own, rolling it back into the file or deleting it. So the file that gets set aside is no longer the one that was there. I will read the first 16 bytes with `pread` on the descriptor I already have, and compare them with the magic string including its terminating NUL. If they differ, or the read comes back short, I set `rc` to `SQLITE_NOTADB` and never call `openFile`, so the existing set-aside branch handles it.

There are edge cases. An empty file (`n == 0`) must still reach SQLite as a fresh database. A failed `pread` also falls through to SQLite rather than being guessed at. I still need to check whether `base::setAside` really moves the journals along with the file. Tests should cover these cases:
- a garbage file with a -journal beside it stays byte-identical after being set aside, and the journal is kept;
- a file shorter than 16 bytes is set aside;
- an empty file and a real database both open normally.